The curve-point fields on the multiple-analysis page accept only shares from 0 to 1, but nothing tells the user this. A value outside that range is silently clamped when the field is left. Each curve field should show a tooltip that states the allowed range and explains that 1 means 100 %. This would match how the other numeric fields already describe their limits.

Today the 0-to-1 bounds for curve values are hard-coded in two places. The first is readCurveValue, which rejects anything in the store that is not well formed or lies below 0 or above 1. The second is MULTEXIT, which clamps an edited value above 1 down to 1 and clamps anything not at or above 0 (which includes NaN) up to 0. A tooltip that spells out those limits would be a third copy of the same numbers. I'll route all three through the CurveMinimum and CurveMaximum constants so they cannot drift apart. I'll also add a curveRangeText helper that formats both bounds with formatFixedShort at 3 decimals and adds the note about share and 100 %.

The clamping keeps its current form. It still uses the negated "value >= minimum" test so NaN still lands on the minimum, and an overflowing number, read as the largest double, still becomes the maximum. TMULTIP::curveField then sets curveRangeText as the tooltip. In the same pass, the analysis fields and the lifetime inputs switch their tooltips to rangeAndUnitText so they show units too. Their accessible descriptions still use rangeText on the multiple-analysis page; that probably deserves a second look. Tests should pin down the tooltip text, that stored values of exactly 0 and 1 are read as valid while values just outside are rejected, and that MULTEXIT clamps out-of-range input to the bounds.